The downloads window is only a passive list that pops up as rows are added. The user has no way to open it on demand, and it always comes back at a fixed size. Downloads also have no save dialog wired in from the main window. The list should open from the menu entry and by Ctrl+J. It should reappear where it was left, and a save dialog should be in place so downloads can be saved.

The main form creates the browser, the list player and the rest, and it listens to `DownloadManager::finished` for the status bar. It does not own the downloads window, though, and it gives the download manager no save dialog. The window itself is rewritten to take the `DownloadManager` and a `Shell` and to follow the manager's items by itself. So the form only has to own one, built after the manager exists, and hand over `m_environment.shell`. I also give the form a `FileSaveDialog` parented to the form and pass it to `downloads().setSaveDialog` before the window is built. Both go into unique_ptr members declared in the header, with the saving dialog declared before the window. I add a `downloadsWindow()` accessor so tests can reach it.

The `DownloadsList` action connects to `bringUp`, which raises and activates the window, because an explicit request should take focus. A download starting only shows and raises the window. Ctrl+J probably belongs to that action's shortcut, which still needs a look. Tests should check that the menu entry and Ctrl+J both open the window, and that the rows follow the items.